The new-solution and new-project work in the main frame needs to turn a user-supplied path into a full path, with "." and ".." resolved, exactly as project creation from a .dat file already does. Today that conversion is a private detail of the project-creation code, so the main frame would have to carry its own copy and the two could drift apart. I want one shared helper that sits with the other path helpers and follows their naming. Existing behaviour must not change: a path the system cannot resolve still comes back as given.

Right now a file-local helper, FullPath, sits next to Key and WithBackslash. It calls GetFullPathNameA into a buffer of MAX_PATH * 4 chars. It returns the result only when the length is above zero and strictly below the buffer size, and otherwise returns the input unchanged. Several places use it. CollectSrcFiles normalises the list path, the top folder and every line it resolves against the list's folder, and the list path it produces feeds the Key used by listsRead to skip lists already read. WriteProjectSrcList uses it to derive the top folder, and CreateProjectFromDat uses it to find the folder of the .dat file before climbing to its parent.

The new main-frame code (CreateProject, AskForOuBin and the rest in CMainFrameNewProject.cpp) needs the same conversion. Giving that file a second copy is tempting, but the copies could later disagree on buffer size or fallback, and then paths compared across the two files might not match. So I'm moving the helper out of the internal group and placing it beside FileTitleOf and FolderOf. I'm renaming it FullPathOf to match their "...Of" pattern. Those helpers are probably declared in a header that other files include, so FullPathOf needs a declaration there too. I still need to check whether the first group sits in an anonymous namespace and where the boundary falls. The body stays the same, so the rename changes no behaviour.

Every call site changes to the new name. That covers the three in CollectSrcFiles, the one in WriteProjectSrcList and the one in CreateProjectFromDat. No caller's logic changes otherwise. I should also search the rest of the project for any other FullPath of its own that could clash, or that should now use the shared helper instead.

The edge cases stay as they were. An empty string or a failed call makes GetFullPathNameA return zero, so the input comes back. A result that would not fit makes the length equal to or larger than the buffer size, and again the input comes back. A test should check four things. A relative path with ".." resolves to an absolute one. An over-long path comes back unchanged. Two spellings of the same .src list are still read once. The folder found for a .dat file is still its containing folder with a trailing separator.